Every test file that needs a scratch directory carries its own identical copy of a temporary-folder helper, differing only in the name prefix. The duplication makes any fix or change to how test folders are created and cleaned up tedious and error-prone. One shared helper is wanted, used by all the tests.

This list-window test defines a file-local TempFolder class in its anonymous namespace. It calls mkdtemp on a pattern under fs::temp_directory_path() with the prefix "wendra-listwindow-XXXXXX", keeps the path only if that call succeeds, and removes the whole tree with remove_all in its destructor. Copying is deleted, and path() returns the folder. The menus, commands, layout, do-save, list view, main and view tests hold the same class with only a different prefix. Because every copy is pasted, they can drift apart.

I'll move the class into a shared header, tests/support/TempFolder.h, under wendra::test. Each file then includes that header and brings the class in with a using-declaration, so fixtures that name TempFolder stay as they are. The per-file prefix is dropped. I still need to check how the shared version names its folders, and whether the build puts the header on the test include path. Tests should still find an empty, existing folder that is gone once the helper is destroyed.